In the frame-step mode the engine reads the stepped tick through a host GetTickCount override. The frame is also split into a before-hook, DemoIdle and an after-hook, and the tweak window and the timeline get pushed to redraw through a Refresh callback whenever the document changes. This spreads clock handling and window refreshes across the program, the soak runner and the document, and it is easy to get them out of step. The frame should be one step of the document at a tick the caller gives. The demo clock should start explicitly once start-up succeeds. Each window should show its model once per frame, not whenever a callback fires.

Today Frame calls DocumentBeforeFrame, then DemoIdle, then DocumentAfterFrame, and refreshes the tweak window when the after-hook returns true. The time comes from host.GetTickCount. PlugInHost sets it to MonotonicTickMs. With --frame-step, RunDemoProgram replaces it with a lambda that returns steppedTickMs and sets WallTickMs separately for the caption's fps. The document also pushes redraws through windows.Refresh, which RefreshDevWindows implements by refreshing both windows right away. So the program's clock lives in two host hooks, and redraws happen at whatever moment the document happens to change something.

My approach is for the caller to hand the tick in. NowMs(program) picks steppedTickMs when frameStepMs is set and MonotonicTickMs otherwise, and Frame passes it to DocumentFrame. The host then only needs WallTickMs, for wall time. Once InitDemo succeeds, StartDemoClock(program.engine.clock, NowMs(program)) starts the clock. It has to run before ConnectDocument, because the document header now says the authoring clock is connected after the demo clock starts. The soak runner does the same with MonotonicMs. Keeping the GetTickCount override would also work, but it keeps the stepped clock hidden inside a host hook. Making the tick a parameter makes it visible, and it makes the soak and the program call the same single entry point.

For the windows, the document now only marks the tweak window as changed. Frame then calls SyncTweakWindow, and TimelineFrame shows the timeline every frame. That makes RefreshDevWindows and windows.Refresh unnecessary. The ordering matters in stepped mode. The document frame must see steppedTickMs before the increment, so the first frame runs at the same tick the clock started at and each later frame advances by exactly frameStepMs. The terminating check still comes first, so a frame after a fatal error does not step the tick. The sync runs after DocumentFrame, so edits made during the frame are shown in that same frame.

I still need to check the other host users: anything that set GetTickCount, and anything that read the boolean from DocumentAfterFrame. Tests should pin down a few things. Under --frame-step, consecutive frames should see ticks at start, start plus step, and so on. The wall clock should still drive the fps. A change to the document should show up in the tweak window by the end of the same frame, and no frame should run when terminating is set.